Each trace line written into the ring currently makes the module pay for a full memory barrier, so that it never misses a sleeping reader. That barrier costs a large share of every trace call. Writers should publish cheaply when the kernel allows it. Wake-ups must stay as reliable as they are today.

The ModuleClient constructor builds one LaneWriter per lane from the ring mapping and the wake event. Every writer orders its publish before its look at the reader's sleeping mark with a sequentially consistent step. The header comment puts the cost of doing this on every line at a fifth of a writer's call. I want the reader to pay instead, using membarrier's global expedited command. Before it sleeps, the reader has every processor running a registered writer execute a barrier, and writers then publish with a plain store. Registration belongs to the process, so I do it once in a function-local static and pass the result into each LaneWriter as fenceable. I do not register per lane.

This only holds if both sides agree. The reader records in the ring header that it fences, and a writer that is not registered, or that sees no such mark, still fences on its own. LaneWriter's constructor gets the new parameter, which means the test rig has to pass false. The old Sleep() becomes two steps, AskToBeWoken and LinesWait. This lets the core run FenceWriters between marking and the final look, and stay awake if the fence fails. A test should pin down that a line published just as the reader marks itself sleeping is still either drained or signalled.